The click-timing measurement tool only covers the MIDI engine. It places a SoundFont click at its tick's due time, played by the bare timer and by the metronome, and compares that with a buffer-start baseline. The audio-file engine now exists, and we cannot tell whether its wave players keep clicks just as even. We also don't know how long a PlaySound call holds up the timer thread for either engine. The tool should measure the same click played from a WAV file, at a slow and a fast tempo. It should report per-call PlaySound time for both engines, and it should fail when the file runs fail.

Today the tool renders a MIDI click through the SoundFont synth into the audio output and captures the sound server's monitor. A Clicker on the timer thread calls PlaySound with a fixed Velocity and Note. The tool then locates the clicks in the recording and prints spacing statistics for six runs. It exits nonzero unless all six runs came through. The audio-file engine is now a real instance behind SoundEngines::Get(AudioFile) rather than a null pointer, so it can be measured the same way. Its latency profile is different from the MIDI engine's: it rotates through a pool of wave players per file, and a player cuts its previous click when its turn comes. That is the path I want evidence on.

To keep the comparison fair, I will not invent a new sound. I'll take the click template the MIDI runs already use, quantise it to 16-bit, and write it as a WAV at the output's rate with the test-support WavFileBuilder. At volume 127 the played copy should equal the file, so the template I search for is the quantised version, not the float original. I round with lround and clamp to -32768..32767 so the template matches the stored samples exactly. The file goes into /tmp under the process id. Once Initialise has read it into its sample buffers, the file can be removed, and it is removed whether or not Initialise succeeded.

Settings get Bpm 400, Subdivision1 8, Instrument[0] 0 and File[0] set to the path through Platform::Text::Utf8ToUtf16. That makes RequestedPlayers size the pool for the fast run, and I print that count so the output explains the cut-off behaviour. Both file runs record with one MonitorRecorder while the MIDI engine stays open, which keeps the output and its clock mapping running. Then I split the found clicks into runs using the same 1.5-second gap rule. If the engine fails to start, I print GetLastResult so the failure can be traced.

For call cost I time each PlaySound with Platform::Clock::Now inside OnTimer. Pushing onto a shared vector from the timer thread would allocate and skew exactly what I'm measuring. So each Clicker writes into a fixed array of ClicksPerRun slots, indexed by the fetch_add count, and only the slots whose index is below ClicksPerRun are filled. The destructor, which runs after the timer has stopped, appends min(count, ClicksPerRun) entries to the engine's vector. Clicker therefore takes a volume, a sound and a target vector. PlayRun keeps defaults so the existing MIDI calls are unchanged. PrintCalls sorts a copy and reports median, p99 and max in microseconds. It skips empty sets, and it indexes with size-1 so a single sample stays in bounds.

A few edge cases. The audio-file Close runs before the final MIDI engine.Close and output.Release, so the file players are gone before the output goes. The exit code now also requires fileOk and exactly two file runs. A missing file run prints as empty through Print, as the MIDI runs already do, rather than crashing. Several new headers are needed: algorithm, cstdint, string, unistd.h, plus the WavFileBuilder, AudioSoundEngine, Clock and Text headers.

The tool is checked by running it under scripts/with-sound-server. The two audio-file rows should show spacing comparable to the time-stamped MIDI rows. Both PlaySound summaries should print 120 calls each, and the exit status should be zero only when all eight runs are found.